Two integration test files each keep their own private copy of the same routine. It dumps the server's KADU10.journal database with db5.3_dump once the server has stopped, then parses the records into type and payload pairs. The copies already differ in their comment wording, and any fix to the parsing would have to be made twice. I want one shared helper in the header that already holds the other stopped-home database utilities, so that every test reading the journal uses the same code.

Right now the inventory-server tests and the volume-writes tests each define a file-local Journal function. Both run db5.3_dump against the home into journal.dump and return an empty result if the command fails. They skip everything until HEADER=END and turn each data line that starts with a space into bytes. Any record shorter than KADU10_STATDATA_HEAD is dropped. The type comes from bytes 4–5 and the length from bytes 6–7, both little-endian, and the payload runs from the head to the smaller of the record's end and head plus length. Apart from the comment wording, the two bodies are the same, so moving the function changes nothing about how it behaves.

The natural home is the header that already writes records into a stopped server's database files with StoreRecord. Reading the journal back is the counterpart of that. I'll make the function inline in namespace itest and update the header comment to say it now covers reading the journal as well. The header then needs its own includes. KADU10StatData.h supplies the head size, and server_process.h probably supplies itest::ReadFile, which the function calls. I also need algorithm, cstdlib, sstream, utility and vector. Neither test file defines a Bytes alias in this header, so the return type is spelled out as std::vector<uint8_t>. That is the same type as Bytes, which is why the volume test's std::vector<std::pair<uint16_t, Bytes>> still accepts the elements.

Both test files need to include home_records.h, lose their local copies, and call itest::Journal explicitly. The call has to be qualified, or it would stop resolving once the local definitions are gone. The existing assertions on START records and the volume record types are unchanged. If they still pass, that shows the shared parser returns the same sequence as the local copies did. I should still check whether the test files' own includes of sstream and cstdlib are needed by anything else.